Today a page can ask the program to write a file and name any path it likes, and nothing ties that path to a choice the user actually made. Writes requested by a page should land only on a file the user picked in the program's save dialog, or inside a folder they picked in its open dialog, during the current run. Pages also need a "show in folder" action that falls back cleanly when no file manager answers. They also need a way to learn when a helper process the program started has ended. Both should behave predictably in the headless shell used for tests.

The shell's Application interface can open a URL, register tray and hotkey handlers, post work to the main loop and exit. It keeps no record of what the user picked in dialogs, so a command handler given a path by a page has nothing to check it against. The interface also has no way to wait for a spawned process or to reveal a file in the desktop's file manager. I want all three as virtuals: chosen_in_dialog, watch_child and reveal_in_file_manager. Both the GTK and headless shells will implement them, and the command code can then rely on the interface instead of a specific backend.

The record of picks is the same in both shells, so I am putting a small ChosenPaths class in this header. Each shell holds one, and the dialog code (or a test) adds to it. Comparing raw strings would let "/a/./b" and "/a/b/" differ from "/a/b". So I normalise with std::filesystem's lexically_normal and then strip trailing slashes, leaving "/" alone. Empty paths, relative paths and paths containing NUL produce no key, so they are never stored and never match. This is purely lexical: symlinks are not resolved. That is acceptable as long as callers also pass the exact path they then open, which is something I still need to confirm in the command handlers. That needs filesystem and set includes.

For watch_child the contract is that the shell reaps the child and returns at once. For reveal, the fallback runs only when no file manager takes the request. The headless shell reaps at once in Immediate post mode and defers to wait_children in Queued mode. It records revealed paths, and it runs the fallback when the file-manager flag is off. Tests should pin down normalisation equivalences and rejection of relative paths. They should also cover both post modes for watch_child and fallback versus recording for reveal.